Console command tests that read or write files keep having to improvise temporary paths and clean them up by hand. The test helpers should provide a scratch file in its own temporary directory: text can be written into it and read back, and it disappears when the test ends. That way file-handling tests stay isolated and leave nothing behind.

The test helper file already has stream_capture, which redirects a file descriptor into a temporary FILE and restores it afterwards. It has nothing for a file that a command reads or writes by path. I want a small RAII helper. It makes a fresh directory with mkdtemp on a "/tmp/vt_test_XXXXXX" pattern and puts a single file named "file" inside it. The destructor unlinks the file and then removes the directory. A private directory, rather than a fixed name in /tmp, keeps parallel test runs from colliding. Writing and reading in binary mode means line endings come back byte for byte, which matters when comparing dump text exactly.

If mkdtemp fails, dir and path stay empty. Tests then fail on open instead of writing somewhere unexpected. The destructor's unlink and rmdir on empty strings are harmless. The helper needs cstdlib for mkdtemp, plus fstream and sstream. Other test files probably still use their own file helpers, and those should be checked to see whether they can move to this one.